The typing test's animated indicator reloads its icon from the resources and rescales it on every tick of the animation timer. That is needless repeated work while the user is typing a timed test. The indicator should look and cycle exactly as it does now, but without re-reading or re-sizing its pictures each frame.

Right now frmtest::Timer2_Timer reads m_image1's width, fetches icon kFirstIndicatorIcon + m_indicatorFrame through platform::resources::icon, turns it into a pixmap of that size and sets it. Then it advances m_indicatorFrame modulo kIndicatorFrames. So every tick does a resource lookup and a scale, even though only three distinct pictures ever appear. I'll build the three pixmaps once in Form_Load, right after the window icon is set, sized to m_image1's width at that point. I'll keep them in a std::array<QPixmap, kIndicatorFrames> member, and the timer will just set m_indicatorPictures[m_indicatorFrame].

This means kIndicatorFrames has to move from the file-level constexpr into the class, as a static constexpr, so the array member can be sized by it. The header then needs <QPixmap> and <array>. One catch: the size is now fixed when the form loads. If m_image1 could be resized later, the cached pictures would keep the old size, so it's worth checking that its width is settled by then. Loading happens before the database try block, so the pictures exist even if that throws. A test should check that successive ticks show frames 0, 1, 2, then 0 again, and that the frame pixmaps match the icon resources at the image's width.